Test temporary folders are made in several slightly different ways across the test suite, and they are not all removed afterwards. The held-records tests build a fixed "/tmp/...-XXXXXX" pattern by hand with mkdtemp. One of them never cleans up. The other calls rmdir only on the top folder, which does nothing while files are still inside it. Repeated runs leave debris behind. I want these two tests to get a scratch folder the same way the other tests do, and to remove it and everything in it when the test ends, however it ends.

Both HeldRecords tests fill a char array with a "/tmp/...-XXXXXX" pattern, call mkdtemp, and build paths by joining strings onto the result. WrittenInOrderOnceTheFileTakesThemAgain creates a "lot" subfolder and a records.jsonl inside it, and nothing removes them. PrintedAsTheLogWritesThem ends with rmdir(pattern). That call probably fails whenever the case loop leaves anything under the folder, and it never runs at all if an ASSERT returns early. The same hand-rolled pattern appears in other test files. The null-modem test even keeps its own TempDir struct that removes the folder on destruction.

I will use the shared testsupport::TempFolder helper from temp_folder.h instead of patching each cleanup path by hand. Because it is an RAII object, the tree is removed however the test leaves, including a failed ASSERT. Path() returns an empty string when creation fails, so the check becomes ASSERT_NE(temp.Path(), ""). Its operator/ gives the joined path as a string, which keeps the call sites short: folder = temp / "lot". The final rmdir goes away because the destructor now does that job, presumably removing the whole tree the way the old TempDir used fs::remove_all. I still need to confirm that in the helper. The other users move in step. Fixtures with their own TearDown can call MakeTempFolder and keep their string member, and the null-modem test drops its private struct.

The tests' own assertions stay unchanged, so the record ordering and line-form checks should still pass. What I need to check is that each run starts in a fresh folder, so mkdir of "lot" still returns 0 on the first case. I also need to look at whether the loop clears "lot" between cases, since the second mkdir of the same path expects 0 too. After the tests finish, no held-records or held-form folders should remain in the temp directory.